The terminal-table schema is now versioned and built through the database wrapper instead of a raw SQLite handle. The backup tests still prepare their source database by passing a raw handle to the old schema setup, so they no longer build against the new schema code. They need to create the terminal tables the way the application does, so that backups are checked against the real, upgraded schema.

Today each backup test opens the source file with its own raw `sqlite3*` helper (`Open`) and hands that handle to `CreateTerminalSchema`. The terminal module no longer has a fixed schema string. `CreateTerminalSchema` now takes a `db::Database&` and runs the versioned steps through `db::UpgradeSchema`. Those steps add `mCommKey`, `mSite` and `mSN` and probably record a schema version. The old call no longer matches that signature. If it did compile, it would bypass the versioning, and the tested database would differ from a real one.

The simplest fix is to build the schema through `db::OpenSqlite(path)` as a temporary wrapper, dereferenced into `CreateTerminalSchema`. That wrapper probably closes when the statement ends. Only after that does the test open its raw handle. The raw handle then does only what the wrapper isn't used for here: setting WAL mode in the parameterised test and inserting the large blob in the disk-full test. This ordering means two connections are never open on the same file at once, so I avoid a setup-time lock. Everything after setup stays as it is: the concurrent-writer snapshot under both journal modes, the refused targets, and the disk-full case that must keep the earlier copy. The tests should still pin down that a backup taken from a database carrying the versioned schema succeeds in both journal modes.